The help window that shows the user guide is hard to read and awkward to use. Lines of Chinese text sit cramped together. Tables have no room around the text in their cells. When the window opens, the keyboard does nothing until the user clicks into the text. When the guide file is missing, the folder paths in the notice can be mangled, because the text is rendered as Markdown. The guide should read comfortably, with a picture's line keeping its own height. It should answer arrow, Page Up/Down, Ctrl+Home/End and Esc at once, and it should show the searched paths exactly.

Right now the window reads the guide file from m_folder when it can. If it can't, it builds a Chinese notice that lists every candidate path from guideFolderCandidates(). It shows that notice in a MessageBox and also puts it into the Markdown given to m_browser->setMarkdown, followed by the appendix of commands and shortcuts. After that the document is used exactly as the Markdown importer produced it, and nothing gives the browser keyboard focus.

The path problem comes from that single string being used in two places. Native Windows paths contain backslashes, and other paths can contain underscores or asterisks. Markdown treats those as escapes or emphasis, so the in-window notice can lose characters. The message box is plain text and already shows them correctly. So I keep one template with %1 and fill it twice: once with the raw joined paths for the MessageBox, and once with each path wrapped in backticks for the Markdown. Inside a code span those characters are literal. A path that itself contains a backtick would still break the span, but that seems unlikely for install folders.

For line spacing, I walk every block after setMarkdown and merge a block format with a 125 percent proportional line height. I use mergeBlockFormat and not setBlockFormat so that headings, list indents and alignment from the importer stay intact. A proportional height would stretch the line that holds an inline picture, so I skip any block whose fragments include an image format. A small helper can do that check by iterating the block's fragments. Styling through CSS is an option too, but setMarkdown doesn't take a stylesheet that reliably controls line height, so editing the document directly is more predictable.

Tables are child frames of the root frame. For each one that qobject_cast turns into a QTextTable, I set cell padding to 4, cell spacing to 0 and collapsed borders, then write the format back. This only reaches top-level tables. A table nested inside another table would be missed, and I accept that for a guide. Finally I call setFocus on m_browser so the scrolling keys work right away. Esc closing the window probably depends on a shortcut defined elsewhere in this class, and I should check that the browser having focus doesn't swallow it. This needs the QTextCursor, QTextFrame and QTextTable headers.

A test should load a small Markdown text with a paragraph, an image-only line and a table. It should then check that the text blocks have a ProportionalHeight of 125, that the image block keeps its default line height, and that the table has padding 4, spacing 0 and collapsed borders. With the guide file missing, the browser's plain text should contain each path exactly, backslashes included, and the browser should hold focus.